The ranked lists (IP addresses, pages, images, origins, downloads) let only one row be chosen at a time: Ctrl+click moves the choice instead of adding a row. Users want the usual multi-row behaviour. Ctrl+click should add or drop a row, Shift+click should take the rows between, and Ctrl+A should take everything. Ctrl+C should then copy every chosen row, with the titles, in list order. This must also work on very large lists, so that a whole log's pages can be pasted elsewhere.

TexteCopie asks the selection model for selectedIndexes(), puts each index's row into a std::set to dedupe and order them, and then writes one tab-separated line per row. A table view gets a title line first. That was fine while the lists allowed one row. Once the views allow extended row selection, Ctrl+A on a list with tens of thousands of rows makes selectedIndexes() build one QModelIndex per cell, rows times columns. That can be millions of objects, and each is then inserted into a set. Copy would stall.

The selection itself is already compact: selection() returns QItemSelectionRanges, and a Ctrl+A is a single range. So I'll collect each valid range as a top/bottom pair and sort the pairs so output follows list order whatever order the clicks came in. Then I walk the pairs, keeping a "next uncopied row" cursor. Ranges can overlap, for example per-column ranges from the same rows or Shift-extensions, and the cursor stops any row being written twice without rebuilding a set. An empty or all-invalid selection still returns an empty string, so the clipboard stays untouched. The set include goes; I need algorithm, utility, vector and QItemSelectionModel.

Elsewhere, the five ranked views probably need their selection mode switched to ExtendedSelection with SelectRows. That still needs a look. Tests should cover Ctrl+click adding a row and copying in list order, Shift+click ranges, and Ctrl+click removing one row from inside a range (two ranges). They should check that Ctrl+A then Ctrl+C copies every row on each list, leaves the clipboard alone when the list is empty, and copies a large list whole and in order.